zelvaro-archivio can create, import, export, summarise, verify, repair and copy an archive. It cannot say whether someone has worked more or fewer hours than their contract asks. Users want to do this from the command line. They want to record the weekly contract hours and the absences (ferie, malattia, permesso, festività, recupero), and to set the name, employer, patron saint's day and an opening balance. They also want `saldo`, which writes the monthly or weekly balance as CSV. The new commands `orario`, `assenza`, `impostazioni` and `saldo` should behave like the existing ones, with the same help, error messages and exit statuses.

Today this file holds everything the tool knows. Each command is a free function in an anonymous namespace, and the `Command` struct describing name, help, argument bounds and options is local to it. The shared helpers are local too: `kProgram`, `write`, `writeLine`, `fail`, `usageError`, `readFailure`, and `openForReading`, which always opens the archive `ReadOnly`. `commands()` is one static list of seven entries, and the program help lists only those seven.

The four balance commands are a sizeable body of work of their own. They need validation of dates and H.MM hours, weekday tables, absence types, and the settings. Adding them here would make one very long file. They also need exactly what is file-local now: the same way to describe a command and the same "zelvaro-archivio: …" error lines and exit statuses. Three of them write to the archive, so opening only read-only is not enough.

Duplicating the helpers in a second file would let the wording of errors drift apart. Instead I'll move the shared pieces into a common header, probably `CommandLine.h`. That header carries `kProgram`, as an inline constant so there is a single definition; the `Command` struct; `write`/`writeLine`; `fail`; `usageError`; `readFailure`; and a single `openArchive(path, err, mode)` that replaces `openForReading`. The balance commands live behind `balanceCommands()` from `BalanceCommands.h`. This file keeps the table and the dispatch, and `commands()` becomes the existing seven entries followed by that list. The left operand has to be spelled `QList<Command>{…}`, because a bare braced list cannot stand before `+`. Because `openArchive` defaults to `ReadOnly`, `esporta` and `riepilogo` switch to it with no change in behaviour. The open-failure message keeps the "impossibile aprire l'archivio «…»: …" form.

The program help gains the four usage lines: `orario` with seven weekday values or `--togli DAL`, `assenza` with a type, dates and optional `--ore`, `impostazioni` with its options, and `saldo [--settimane]`. Each new command still needs its own `--help` text on its side. The dispatcher treats the appended entries like the old ones, so argument counts and options come from their `Command` records. I should check that no new name collides with an existing one, and that `saldo --settimane` gets the same option handling that `riepilogo` already has.

On edge cases, an archive without the balance tables must stay untouched when it is only read. `orario` then lists nothing and exits 0, `impostazioni` shows empty defaults, and `saldo` fails with status 1 because there are no contract hours. Bad input is a usage error with status 2. That covers impossible dates such as 31/02/2004, minutes past 59, a sign on a weekday, more than 24.00, a decimal comma, a missing weekday, an unknown option, an unknown or accented absence type, an end date before the start, and `--ore` without a value. Removing something that does not exist is also status 2 and names the date. An absence that falls only on non-working days records nothing and says which days were skipped.

The tests should pin these exact messages and statuses against a plain archive and against a prepared one with eight hours Monday to Friday and one ferie day. They should also confirm that the old commands' messages and exit codes are unchanged after the helpers move.